The test sources are not laid out the way the project's formatter would leave them. In the row-merging and rows tests, a grid literal is split one row per line, and a trailing comment sits out of column with the comment on the line below it. Running the formatter produces churn, which buries real changes in reviews. The tests should read as the formatter writes them, with no change in what they check.

In GroupValuesAreCaseSensitiveAndOrdinal, the grid passed to grid() is written with each row on its own line and aligned under the opening brace. The formatter, with the column limit the project uses, would instead break after grid( and pack all five rows onto one continuation line. In TheUserInterfaceLanguageNamesKindsAndColumns, the comment after EXPECT_EQ(rows[1][3], L"") sits two spaces after the statement, while the comment on the next EXPECT_TRUE sits further right. The formatter aligns trailing comments on neighbouring lines, so the first one has to move over to the same column. The other test files need the same treatment: packed initializer lists, wrapped EXPECT lines and aligned comments.

I could hand-tune the literals so the formatter leaves them alone, for example with a trailing comma to keep one row per line. That would mean fighting the tool in every file, so I accept its output as it is. Nothing about the data changes. The rows, the column names and the expected results of groupRowsByProperty stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the test sources should report nothing left to fix.